The config store sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some calls and declarations wrap well before the line limit while nearby ones run far past it. Access labels and enums are laid out differently from file to file, and if/else chains are squeezed onto single lines. Every behavioural change therefore picks up unrelated whitespace noise in review. I want the whole config area brought into one consistent, mechanically reproducible style, with no change at all to what the code does.

Today the layout depends on who last touched a line. In the config store source, `HoldsZero`, the destructor, `GetContent` and the four short `SaveControlState`/`RestoreControlState` overloads keep their body on the signature line. The next overload for `RadioButtonControl` already uses the expanded form. Wrapping is just as uneven. The `Insert` call for a missing section header is split even though it fits in 100 columns, while the `FindBytes` call in `RenameKeyNow` and the `Enqueue` call in `WriteStored` break at odd points. The fuzz harness has lines well past 100 columns next to lines that wrap early. That inconsistency is the whole problem: nobody can reformat by hand and reliably land where the next person will.

So I'd rather apply one formatter configuration across the config code than fix lines by hand. From the target layout, the rules I'm settling on are these: a 100-column limit, function bodies never merged onto the signature line, and access specifiers indented two spaces inside the class. Enumerators go one per line once the enum no longer fits. A short if may stay on one line only when it has no else, so `if (++appended <= 10) continue;` keeps its form while the `EncodePiece` if/else chain opens up. Aligning by hand to a guessed style would drift again. Letting a tool own it means future changes carry only their real edits.

The main constraint is that nothing may change meaning. The formatter only moves whitespace and line breaks. The risky spots are string contents. The GBK literals such as the warning text and the pool entries `"基本配置"_gbk`, `"乚"_gbk` and `"┊*┊"_gbk` must keep their exact bytes. The same goes for `std::string("S\0z", 3)`, which depends on its explicit length. The pool vector in the harness gets realigned into columns. That changes only the spacing between elements, not their order, which the fuzzer's indexing via `ConsumeIntegralInRange` depends on. The source encoding of those files also has to survive the tool untouched. I should check that the non-ASCII lines come out byte-identical inside the quotes.

Ternaries and long conditions get reflowed, for example the folder computation in `BinaryValueFile` and the `FUZZ_CHECK` comparing `d.added[0]`. I need to confirm that the break falls at a place that does not change precedence. It cannot, since only whitespace moves, but I'll read each one once rather than trust it blindly. Comments stay where they are. The one above the header insertion in `SetValueNow` still sits directly above the `from` assignment and the `Insert` it describes.

Beyond the store source, the same pass has to cover its header, the registry-value header and source, and the fuzz harness. Otherwise the style split just moves to a file boundary. The `SetValueNow` declaration and `ReadRegistryValue` in both declaration and definition now fit on one line and should be joined. I'll also probably want the configuration checked in at the project root so editors and any CI check pick it up.

For verification, the real guarantee is that behaviour is identical. Everything should build without new warnings. The existing tests and the fuzz target should pass as before. Running the formatter a second time should produce no further changes, which pins down that the result is stable. A whitespace-insensitive comparison of each touched file against its previous contents should show no differences beyond layout.